Encrypting or decrypting a large age file uses only one core: each 64 KiB chunk of the payload is sealed or opened in turn, one after another. On multi-core machines this makes big files much slower than they need to be. Sealing and opening should spread across every core. Memory use should stay constant whatever the stream size. Progress reporting must keep working, a raising hook must still cancel, and a failed or cancelled run must still leave no output. Decrypting into a regular file should also avoid needless copying of the plain bytes.

Today `AgeWriter` gathers plain bytes in `plain_` until a chunk is full. `SealChunk` then encrypts it with the single `cipher_` into `sealed_`, advancing `chunk_`, and `Finish` seals the last one. `AgeReader` does the mirror image: `OpenChunk` reads a sealed chunk, opens it into `plain_`, and `Read` hands out bytes by `plainPos_`/`plainSize_` until `done_`. Everything runs on the caller's thread. Yet age chunks are independent of one another: each needs only the file key, its index and whether it is the last. So the work can run in parallel; only the order of output matters.

I want to move the chunk machinery out of these classes into a payload sealer and opener of their own. They keep a bounded number of chunks in flight across worker threads and deliver results in order. The writer then holds just `sealer_`. The reader holds `opener_` and a `std::span` over the current opened chunk instead of its own buffers and counters. `kChunkSize` leaves this header too, probably to live with the payload code; anything that names it needs a look. For decryption, pulling plain bytes through `Read` costs a copy per chunk, so I am adding `CopyTo`, which sends the whole plaintext to a stream and calls `afterChunk` per chunk so the caller keeps progress and cancellation. When the target is a regular file, `TFileStream::PositionedHandle` gives a descriptor that workers can write at each chunk's offset. After that the stream has to be seeked past the written data. Pipes and devices get -1 and take the ordered path. On the input side, `BufferedSource::Read` should move whole-chunk reads straight into place when its buffer is empty, instead of copying them through it.

The edge cases are the ones the sequential code got for free. The last-chunk flag can only be set once the input is known to end, so the opener must look ahead one chunk. An empty payload is still one final chunk. Plain bytes must not reach the caller from a chunk that failed authentication, and an error or a raising `afterChunk` must stop the workers and rethrow on the calling thread without deadlock. With positioned writes, earlier chunks may already be on disk when a later one fails. That is acceptable only because file output goes through `TSafeFileStream`, which discards it. `InputConsumed` must still report honestly for progress.

Tests should run round trips at zero bytes, one byte, exactly one chunk, several whole chunks and a chunk plus one, with and without armor. `CopyTo` into a file and into a pipe must give the same bytes as `Read`. A truncated, reordered or altered chunk must be rejected. A hook that raises mid-stream must leave no output file behind.